When Tavrin refuses to update itself because other users can write to the folder it lives in, the message only says so in general terms. If the folder belongs to the user and only its permissions are too open, the message should name the folder and tell the user how to fix it (chmod go-w). It should do this in both English and Chinese, so the user can fix it and retry.

In `UpdateRules::installBlocker`, when `BundleSwap::isGuardedFolder` rejects the folder holding the bundle, the code sets a generic `reason` saying other users can change that folder. That message gives the user nothing to act on. There are two quite different situations behind it. If the folder is owned by someone else, Tavrin is probably in the wrong place and the generic advice fits. If the folder is the user's own, only its mode is wrong, and a single chmod fixes it. So before the generic branch I stat the absolute folder path. If the stat succeeds and `st_uid` equals `getuid()`, I return a full message straight away, built with `L10n::isChinese()` and `QStringLiteral(...).arg(folder)` so the path appears in it. I do not use `L10n::text`, because that would leave the path out. This needs `sys/stat.h`.

If the stat fails, the code falls through to the existing generic reason, and anything that wording appends afterwards is kept. A test should pin down both language variants for a group- or world-writable folder the user owns. It should also check that a folder owned by another user still gets the old wording.